When several players share one score table and finish at about the same time, each game reads the table, adds its own score and writes it back. Nothing stops two games from doing this at once, so one player's score can silently vanish. Games need a way to update a shared file one at a time, and to find out when another game is already doing so.

Today `replaceFile` makes each single write whole: the file is either the old one or the new one. Nothing covers the sequence of reading, changing and writing, though. Two games can both read the same old table, and the second write replaces the first game's entry. What is missing is a right that lasts across the whole read-modify-write, held by one game at a time. `replaceFile` swaps a new file in under the name, so whatever the lock attaches to has to keep meaning "this table" across that swap. I still need to check how the implementation does that. The lock also has to name the same thing whether a game reaches the table directly or through a link. So `tryLockForUpdate` resolves the path to the file a link leads to, using the link-following code that now returns an optional instead of throwing on a loop.

I make the attempt non-blocking and return an empty optional while another game holds the lock. A game that finishes then never hangs behind another, and the caller decides whether to retry. The holder is a move-only `UpdateLock` that releases in its destructor, with -1 marking an empty one. Move assignment swaps handles, so the moved-from object releases the handle this object held. The code that records scores still has to take the lock around its read and write. Tests should pin down three things. A second try fails while the first lock is held and succeeds after it goes. A moved lock stays held. Locking through a link contends with locking the target itself.